Child widgets across the dialogs are created with three separate statements: construct the widget, set its object name, then set its twip-based geometry. Some call PlaceInTwips and some call setGeometry(TwipRect(...)). I want each plain widget created, named and positioned in one uniform, hard-to-forget step, so the forms stay consistent and easy to maintain.

In this dialog, RichTextBox1 is a QTextEdit inside Picture2. Its constructor calls new, setObjectName and setGeometry(TwipRect(60, 60, 9840, 5760)) in sequence. The other forms follow the same pattern, but they mix PlaceInTwips with setGeometry, and they set the name and geometry in different places relative to the configuration calls. That scatter makes it easy to drop the name, which matters if object names are used for lookups or stylesheets. The helpers like AddFrame, AddLabel and AddButton already bundle name and rect for their widgets.

I'll add a typed Place helper that takes the widget, the name and a QRect, and returns the same pointer type. Then the widget can be assigned directly and configured afterwards, which covers QTextEdit, QListWidget, QTableWidget, ChartSurface and the rest. Order matters in one case: Dir1 needs its model set up first, so there Place is called on the existing pointer. The helper has to accept both const char* and QString names, since check-box names are built with arg(). A test should confirm that each widget keeps the same objectName and geometry as before.